When a page's window moves to a display with a different device-pixel ratio, the page control's picture stays at the resolution it was given when the object was created. On the new screen it looks blurry or the wrong size. The only way to fix it is to recreate the object and lose its state. A page needs to tell its worker the new pixels per inch at any time. The control should then redraw its current page at that resolution and send the new picture. Each screen picture should also carry its resolution, so the page can show it at its true size in inches.

Today the worker sees a resolution only inside `Create`. If the request has a `dpi`, it checks that it is an integer and hands it to `settings::Set("TESSERA_SCREEN_DPI", …)`. That both checks it against the setting's range and changes the process-wide setting, and the `PictureBox` constructor then reads the setting. Once an object exists, nothing can change its resolution. The screen frames built by `ScreenHead` carry only width and height in pixels, so a page cannot tell whether 1632 pixels means a letter page at 192 dpi or a much larger page at 96.

I want a new `dpi` op, handled in `Run` next to `create`, `call` and `release`, that names an object and a resolution. The resolution must pass the same checks, with the same messages, as the setting. However, changing one object's screen should not rewrite the global default. So I will pull the check into a `ScreenDpi` helper. It applies the value to a copy of `settings::Current()` through `SetIn` and returns the checked `screenDpi`. `Create` keeps its current behaviour by assigning that result to `settings::Mutable().screenDpi`. The new op passes the result to the control's `SetScreenDpi`. That method sets the display's dpi, rereads its own resolution, redraws the current page if there is one, and refreshes. `PictureBox::SetDpi` keeps the size in twips and clears what was drawn.

The redraw has to behave like a call. Pictures should go out while it runs and when it ends, and a failure should be reported as the control's own account of it. Rather than copy the try/catch from `Call`, I will move it into `RunOn(objectId, flags, work)`. `Call` then wraps its `Invoke` in it, and `ChangeDpi` wraps `SetScreenDpi` with `kNoFlags`. Because of this, `AfterCall` can no longer look up flags from a dispid. It will take the flags directly, and `Call` computes them with `FlagsOf` before the work runs. The object lookup is also repeated three times, in `release`, `Call` and now `ChangeDpi`. I will share it as `ObjectIdOf`, which throws 424 "Object required" for a missing field, a non-integer, or an id this session does not hold. This is the same error as before for `release` and `Call`.

There is a subtle issue in how the final picture goes out. The control refreshes before each line, not after the last one. So a call can draw after its last throttled `SendScreen` without `screenDirty` being set again. I will add a `refreshedInCall` flag to `Object`. `RunOn` clears it at the start and `ScreenChanged` sets it. `AfterCall` then sends when either flag is set. `ScreenDelta` sends only what changed, so an extra send costs little when nothing did.

Edge cases to handle. A `dpi` op with no `dpi` field gets error 5. A non-integer value gets type mismatch, and an out-of-range value gets the setting's own message. An object that is not a page control gets 424. `SetDpi` ignores values below 1 and the current value, so a repeated request probably redraws into an unchanged picture. When no page is current, the control forgets any earlier failure instead of drawing.

`ScreenHead` gains a `dpi` argument, filled from `picture.Dpi()`, and its test helper passes 96. Tests should pin down several things. A `dpi` op on a created object must produce a picture with the new pixel size and `dpi` in the header. A bad value must leave the global setting untouched. `release` of an unknown id must still give 424. A call whose drawing follows its last refresh must still deliver that drawing when it ends.